The render options page of the developer control panel has two problems. First, its three flat sliders (music, sound effects, time scale) go the wrong way with the keyboard. The least value is on the left and Right raises it, but Up and Page Up lower it and Down and Page Down raise it. Up should raise and down should lower, like Right and Left. Second, the time scale text beside the slider is sized for a short value. Hundredths set by the slider, and longer scales typed at the console, get clipped. The text should always show whole inside the panel.

The page builds its time scale text from the label "100x" and sets that label's best size as the minimum. FollowTheTimescale then rewrites the label whenever the clock's scale changes. The slider steps in hundredths, so a value such as "88.88x" is wider than "100x". A scale set at the console can be longer still. Neither fits the space the sizer gave, so the text is cut off. The sliders keep the toolkit's default key handling. For a horizontal slider that handling moves the thumb against what the arrow keys point at, so Up lowers a value that visibly sits left-to-right.

For the keys, I bind wxEVT_KEY_DOWN on each of m_music, m_soundEffects and m_timeScale and handle the vertical keys myself. Up and Page Up, plain or numpad, add the line size or page size. Down and Page Down subtract them. Every other key is skipped so Left, Right, Home and End keep the toolkit's behaviour. A keypress with any modifier is also skipped, so I don't take over shortcuts. I clamp the new value to the slider's min and max. If that leaves the value where it was, I do nothing, so no change event fires for a no-op. Otherwise I set the value and send a wxEVT_SLIDER command event through the slider's own handler. That way the page's existing slider handlers see it exactly as a user drag, and no volume or scale logic needs to know about keys. Changing the slider's style or orientation would change how it looks; this keeps the look and fixes only the direction.

For the text, I start the label at "88.88x", the widest the slider itself produces, so the common case is sized right from the start without any relayout. Any longer text set at the console is handled in FollowTheTimescale. After setting the label, I compare its best width to its current minimum width. When it needs more, I raise the minimum, lay the page out again, and call FitControlPanelTo so the frame grows to hold it. That needs the ControlPanelFrame header. The panel only ever widens, never shrinks back, so it won't jitter as the scale moves between short and long values.

Edge cases: holding Up at the maximum or Down at the minimum should do nothing and emit nothing. The time scale slider uses a line size of 10 and a page size of 100, so its steps come from those values rather than from one unit. FollowTheTimescale runs at construction too. The growth check then compares against the minimum just set from the sample text, which should not trigger a needless fit.

Tests should pin down both behaviours. For the keys, Up and Page Up raise each slider by its line and page size and Down and Page Down lower it. The change arrives as a slider event that moves the volumes or the scale. Stepping past the ends is clamped. For the text, a test should build the whole control panel from its layout file and take the render options page. It should then check that the time scale text's rectangle lies whole inside the panel, both for a hundredths value from the slider and for a longer scale set through the clock.